Loading a workspace is too forgiving with point indices and edit records. An index written as 1.0 or 1e0 probably passes as point 1, although the writer never writes it that way and a large one can land on a neighbouring point. A typed value or a formula whose number or axis flag is missing or mistyped probably gets a default instead of being refused. Typed values of infinity, gaps, negative zero and extreme doubles need to survive save and load bit for bit. Refusal notes should show the value in plain digits, so the user can find it in the file.

Today the index tests for a typed value only try "-5", a quoted "1", "1.5" and null, and the slot test expects 18446744073709551616 to be reported as 1.8446744073709552e+19. So the reader takes a JSON number, turns it into a double, and judges and prints that double. The old comment on the index reader says "exactly as written", but a whole-valued float such as 1.0 or 1e0 probably still passes. Past 2^53 the double is not even the number written: 9007199254740993.0 reads as ...992. That would quietly pick another point, which is exactly what an index must never do.

The rule I want is that an index (a point, a formula's slot, a named series' place) counts only when the file writes it as a plain non-negative integer. A fraction or an exponent makes it no index, even where it reads whole. The parser already tells integers apart from floats, so I lean on that and not on a test of the double's value. The reason text then needs its own rendering, because dumping the double gives 9.007199254740992e+15-style text the user will not find. A float that reads whole is shown in fixed digits with a ".0" below 2^64. Above that an overlong integer is also a float, so it is shown as written with no ".0". That is why the 2^64 slot expectation changes, and why "1e308" still shows as 1e+308.

Second, the fields of an edit record must not fall back to defaults. A value edit lacking "point_value", or holding a string or an object there, is refused with a message. The message lists what is accepted: a number, null (a gap), "Infinity" or "-Infinity". A missing or non-boolean "to_x", for a value or a formula edit, is refused as "not true or false". The refusal stays with that series. The status note names it as not put back, and the other series still load, each with its one edit. Undo of the load must then leave the lines raw.

Third, the writer has to carry every double through the file unchanged. JSON has no infinity, so infinities go out as the strings the reader accepts and NaN as null. Negative zero keeps its sign, and max and subnormal values keep their last bit. The command-level test builds a roll line and types each such value at point 7, in y or in x. A Normalize runs after it, which turns an infinity from a gap into a real value. Then it saves, undoes both steps, loads, and compares the stored point_value and both axes by bit pattern, not by ==. That way NaN and -0.0 are checked properly.

Data markers read their point index too, so they get the same check. A roll marker whose point_index is 1.0, 1e0, 1.5, a quoted "1" or -1 is not put back, and the note says why. The note adds that reason to the existing one, while the marker on the other series still comes back at point 3. In the index test for typed values I add 1.0, 1e0, 10E-1, 1.0000000000000001 and 9007199254740993.0, each with how it shows in the note. The table becomes pairs of what is written and what is read back. For slots I add 0.0 and 0e0.

The JSON-level tests in the other file pin the writer's exact text and the per-field reasons. Here I pin the user-facing notes and that nothing lands on a wrong point. I still need to check that the sequence of undo steps after a partial load matches what the tests expect.